Inflating a compressed file into memory always goes through the piecewise read callback, one small buffer at a time, even when the whole compressed file is small enough to read in one go. For files of modest size I want to read the file once and inflate straight from those bytes, without copying each piece again into a staging buffer. The result must match today's behaviour exactly: the same output, the same output limit, the same progress reports and abort handling, and the same error when the data is truncated. Streaming stays in place for large files.

Right now the shared `Inflate` template is tied to a `ReadPiece`. Each time round the loop it calls `read(in, kInflateBuffer)` into the kept input buffer. A negative result maps to `InputUnreadable`. Zero before `Z_STREAM_END` maps to `DataError`, because the stream has ended early. After each piece has been drained it calls `afterRead` with the byte count. `InflateStream` and `InflateStreamToMemory` differ only in the `room`/`take` pair they pass and in whether they ask for `produced`. So the only way to inflate bytes already in memory is to wrap them in a `ReadPiece` that copies each slice into `buffers.in`. That copy is wasted work, and it also caps every piece at `kInflateBuffer`.

My plan is to make the input source a template parameter too. A source is given the kept buffer and returns an optional span: nullopt for a read error, an empty span at the end, and otherwise the bytes to feed to zlib. That span may point anywhere, not only into the kept buffer. The existing `ReadPiece` path becomes a small adapter, `Pieces(read)`, that reads into the kept buffer and returns that slice. The error mapping stays the same: nullopt gives `InputUnreadable` and empty gives `DataError`. `afterRead` now receives the piece's size. I need a `const_cast` on `next_in`, because zlib's `z_stream` takes a non-const pointer unless `ZLIB_CONST` is set. zlib never writes through it, so pointing it at caller memory is fine.

The memory-output setup (the growing `ByteBuffer`, `room`, `take`, and `output = {}` up front with the move only on `Ok`) moves into an internal `InflateToMemory` template over the source. `InflateStreamToMemory` then becomes a one-line call into it, and a new bytes entry point is another. The bytes source captures the span by value in a mutable lambda and hands out slices of at most 1 GiB. `avail_in` is a `uInt`, so a larger input cannot be handed over in one go. `Inflate` takes the source by value, which copies the lambda once before the first call. That is harmless because the caller never uses its own copy again.

Edge cases follow from the loop. An empty input span yields an empty first piece, which gives `DataError`, the same as an empty file through the stream path. A truncated stream uses up the span and then gets an empty piece, which is also `DataError`. The bytes source never returns nullopt, so `InputUnreadable` cannot come from it. Bytes after `Z_STREAM_END` are ignored, as they are today. Progress now arrives in steps of up to 1 GiB instead of buffer-sized steps, so a file below that size reports its whole length in one `afterRead` call. The caller then has to send the final 100% report itself if the percentage never got there. `buffers.in` is still allocated for the bytes path but goes unused, which I accept.

The caller side needs a header declaration with the same parameters as `InflateStreamToMemory`, but taking a span of bytes in place of the `ReadPiece`. The file-to-memory function then chooses a path by size: it reads small files whole and falls back to streaming beyond the threshold. That read has to loop on short reads and `EINTR`, and resize to what actually arrived. If the file shrinks meanwhile, the inflater should report truncation as `DataError`. I should also check the other callers of `Inflate`, probably only these two wrappers, since the template signature changes.

Tests should round-trip deflated data through the bytes entry point and compare the output with `InflateStreamToMemory` on the same data. They should check that an empty span and a truncated stream both give `DataError` and leave the output empty. An `afterRead` that returns false should give `Aborted`, and the sizes passed to `afterRead` should add up to the compressed bytes consumed. The output limit should trip just as it does on the stream path. Existing stream tests must pass unchanged to confirm the adapter keeps the old error mapping.